The image browser controller learns about the window it sits in through a bundle of separate optional callbacks, and every place that uses one has to check first whether it was set. Any window that hosts the browser has to wire up each callback by hand. I want the window to answer the browser's questions through a single object it implements instead. Leaving the host unset should still mean default answers, and double-clicked media should still go to the media manager when the window does not take them.

Today `ImageBrowserController::Window` holds five `std::function` members: `inImportMode`, `openPoster`, `selectedNodeType`, `setZoomSlider` and `openMedia`. `setWindow` copies the struct in. `show` pushes the zoom to the slider only when `setZoomSlider` is set. `doubleClicked` checks `openPoster` and `inImportMode` separately. It then copies `openMedia` into the worker lambda and falls back to `MediaManager::openSelectedURLs` when that callback is empty. `showContextMenu` falls back to an empty `QString` when there is no `selectedNodeType`. Each call site carries its own null check, and a host has to build a struct of lambdas that capture itself.

I'll replace the struct with an abstract host interface whose virtual methods probably carry default answers. The recording test host overrides only four of them, not `selectedNodeType`. The controller keeps a non-owning `ImageBrowserHost*`, and nullptr means "use the defaults", so each call site needs a single pointer check. `openMedia` returns a bool, and false or no host means the media manager opens the media. That keeps the old fallback without a separate "is it set" test.

The worker lambda now captures the raw host pointer, so the host must outlive any pending load. I'll say that in the `setHost` comment. I'm applying the same treatment to `InfoViewController`'s node provider.

In the tests, a recording host sits as a member declared before `browser_`, so it is destroyed after the browser. The tests should pin down that the slider follows the zoom on `show`, and that a poster double-click reaches `openPoster`. They should also pin down that import mode blocks opening and that the opened media list arrives at the host.